There is no way in the estimate window to give a paint system to lines. A user can define paint systems but cannot apply one to the selected lines or to every line of the current room. Both should be reachable from the Edit menu, so that priced estimates actually use the systems.

Today the only way a line gets a paint system is by setting `line.system` directly. The estimate test does exactly that: it builds the line in code before pricing it. There is no user command for it. I plan two Edit menu commands that share one `assignSystem(rows)` helper. One acts on `selectedRows()` and is enabled in `updateActions` only when something is selected. The other gathers every line whose `room` equals `sheet().lastRoom`. The helper lists the systems through `prompts_->choose`, starting with "(нет)" so a system can be cleared. It maps the chosen entry back to a system id, with 0 meaning none, and hands off to `model().assignSystem`. That model method still needs to exist or be checked. With no rows, the helper does nothing. With no systems, it shows a status-bar hint instead of an empty prompt.

I'll rework the test to go through the room command with `FakePrompts`. That exercises the menu path, the label format "name — layers", and the match on the current, nameless room. The totals should come out the same as before.